Building the retime table copies every row more than it needs to. Grouping coincident leaves copies each leaf into a bucket, even when nothing coincides, and sorting shuffles whole rows around. For large scenes this is wasted work. The table should come out the same as today, with less copying.

Today groupRetimeRows takes the leaves by const reference. It copies each row into a bucket vector, so every leaf is copied at least once. A single-member bucket is then moved out, and a larger one goes to makeGroup. sortRetimeRows runs std::stable_sort directly on the RetimeRow objects, which move-assigns whole rows again and again. The callers probably build the leaf vector and throw it away afterwards, so taking it by value lets them move it in. I will change the declaration in this header to take leaves by value. Callers that pass an lvalue still compile, but they should be checked for a std::move.

Inside, I first record bucket indices and counts instead of copying rows. When the bucket count equals the leaf count, nothing coincides and I return the leaves unchanged. Otherwise singletons move straight into their output slot, and only group members are collected for makeGroup. Sorting works the same way: I stable-sort a vector of indices, then move the rows into place once. Both the order of first appearance and sort stability must stay the same.

Tests should pin down three things. All-distinct input comes back in the same order. Mixed keyed and keyless leaves keep their positions. Ties on start still order by kind label, and fully equal rows keep their input order.